In free flight, after I land an aerial, the car just carries on. To practise a move repeatedly, I have to press R or N by hand every time. I want a fly command-line choice that makes a landing return me to the start or to a new random start on its own, with plain flying on as the default. I also want landings to hold the world still for a moment so I can see how I came down.

The CLI side builds the session options in sessionOptionsFor from FlyOptions. Today it passes the seed record lookup and nothing about landings, so the session never holds a landing and free flight simply goes on. The session side is growing a landing hold, an auto-reset setting and an attempts callback for a progress view. On this side I need to wire all three: enable holdLandings, pass the book's attempts, and give the player a way to choose what happens after a landing.

I'm adding an --auto-reset option that takes "off", "start" or "random", with "off" as the default. I keep it as a string in FlyOptions and check it with CLI::IsMember, so bad input is rejected at parse time with CLI11's own message. I then map it through fly::autoResetNamed. Because the validator already ran, the value_or(Off) fallback should never fire, but it keeps the mapping total. The help text should match the session's behaviour: the landing is held still for 1.5 s, and start and random act like R and N. A test should check that each accepted word maps to the matching AutoReset and that any other value fails to parse.